The qc and history commands each carry their own identical private helper for writing a JSON or CSV report, where "-" means standard output and anything else is a file. Two copies can drift apart. The wanted outcome is one shared way of writing text output, so both commands behave the same and later commands can reuse it.

In the qc command, a file-local SaveText writes the text to std::cout when the path is "-". Otherwise it hands the bytes to SaveOutput, which exits 3 with "Cannot create file ..." on failure. The history command defines a byte-for-byte copy of the same function. The duplication exists because SaveOutput only takes a byte span, so each command adapted a string to it itself. I move that adapter next to SaveOutput, declare it in the same header with a short comment about "-", and have both RunQc and RunHistory call the shared SaveTextOutput. I prefer this to making SaveOutput understand "-" directly, because SaveOutput also receives binary data, and PNG or PDF output probably should not go to the terminal.

Behaviour should stay identical. The table is still skipped when --json or --csv is "-", and the exit codes are unchanged. The deleted local copies need no other callers checked beyond these two files. A test should pin three things: "-" prints exactly the report text, a path writes the same bytes, and an unwritable path still exits 3.